Hand evaluation currently returns a display string, and that string is what gets passed around to settle bets, score hands and decide dealer qualification. Settlement logic ends up depending on text spellings. Hands should be identified by a proper category value, with names produced only for display.

Right now evaluateHand returns a std::string, and playedDealByDeal stores it as playerName. It passes that name to settlePairPlus and to settleAnteAndPlay, and it does the same with the dealer's evaluated name inside the loop over allThreeCardHands. Everywhere the string is the key for payouts and comparisons, so a typo or a renamed label could silently change a settlement. Once evaluateHand returns a HandCategory and the settle functions take one, this file only needs to rename the local to playerHand and pass it through. The per-dealer loop, the sharesCard skip and the arithmetic on total stay as they are.

The other callers have to move to the category type too: the harness, the Monte Carlo runner and the tests. Where text is still wanted, as in the player's name, they convert with categoryName. Tests parsing names need an unknown-name case, probably mapping to a None category. A test should check that dealerQualifies agrees with the banner and with handScore over every three-card hand, and that None does not qualify.